Passing a bare `--` on the command line is wrongly rejected with an "无法识别的参数" (unrecognized argument) error, even though `--` is only the end-of-options marker. It should be accepted. When there really are unknown arguments, the error should list only those and leave out the `--`.

Right now `ParseArguments` treats any non-empty `app.remaining()` as bad usage. It joins every remaining string into the message through `JoinArguments`. CLI11 leaves the `--` positional marker among the extras, so an invocation with nothing more than `--` fails with a confusing message that names `--` itself. I could strip `--` from the input before parsing, but that would change how CLI11 sees positionals. Instead, I'll base the decision on `app.remaining_size()`, which I expect does not count the positional mark. I'll also rename the join helper to `JoinExtras` and have it drop `--` entries, so the message lists only the real leftovers. A comment will explain why the marker is not an unknown argument.

One edge case: the helper drops every literal `--`, including any later one that CLI11 might record as an ordinary extra. That would be counted but not printed. Tests should check three things. An argument list of just `--` parses successfully. Genuinely unknown arguments are still rejected. The error text for input such as `--bogus --` names `--bogus` and does not contain `--` on its own.